Every interpreted method call now goes through the fast-statement entry, including the many methods whose first line cannot be a fast statement. Those calls should cost what they did before the fast path existed. The call site that dispatches into the interpreter is on the hot path for every method call. The body of the fast loop is big, so the common case pays for it in code size there. Keep the fast behaviour for methods that start with a local-variable or parameter statement, and leave the other methods as cheap as they were.

Today RunMethodLines does everything in one function. It checks that frame.fPrepared exists, that fLineCount is positive, that the first line's kind passes MayBeFastStatement and that VFastLine::IsEnabled. If any check fails it returns cct_interpreted(frame). Otherwise it runs the line-by-line fast loop: it resets the owner's error, and at each line that is not fast, or on an error, it hands over to cct_interpreted_from. The comment claims the early exit comes "at no extra cost". But because the early test and the whole loop live in one function, the compiler probably either inlines the entire body into the caller or keeps a full out-of-line call with its prologue. Either way DoExecute grows, or every call pays for a frame, even when the method goes straight to the loop.

I plan to split it. The guard stays in a small inline RunMethodLines, with exactly the same four conditions in the same order, so it folds into the caller. The loop moves into RunFastStatements, marked __attribute__((noinline)). That keeps it out of line, so the caller stays small for methods that do not start with a fast statement. I prefer this to relying on branch hints or to moving the guard into the callers, because callers keep one entry point. Nothing outside this file should need to change. The new function assumes its precondition and no longer re-checks prepared.

Edge cases stay as they are. An empty method, no prepared method, or the fast path being disabled all still route to cct_interpreted. Tests should pin that a method starting with a local or parameter statement still runs fast and falls back correctly mid-method. They should also check that a method starting with a control line or comment behaves exactly as it did before, and that error codes are still propagated.